The import-by-drop tests do not behave like a real drag from a file manager. A dropped file lands on a node that may sit inside a collapsed branch, in a window that has never been shown, and the drop arrives without a preceding drag-enter. The tests should reproduce the real gesture so they catch failures that users would actually hit.

The Drop helper in ImportCommandTest currently finds the TreePane's view, calls scrollTo on the target node, and takes the centre of visualRect as the drop point. It then sends a bare QDropEvent to the viewport. The window is never shown, so the view probably has no real geometry. scrollTo may expand ancestors, but layout runs lazily, so visualRect can still be empty or wrong when it is read. A user's drag also always enters before it drops. If the view rejects the enter, the drop never happens, and the test would not notice.

I will show the window first. Then I expand every ancestor of the node myself, scroll to it, and process pending events so the layout settles before I read the rect. Before the drop, I send a QDragEnterEvent with the same mime data and CopyAction, and I assert that it is accepted. That makes the enter part of the contract: a view that accepts drops but refuses drag-enter now fails here. This helper needs the QDragEnterEvent include. Because ASSERT_TRUE stops a void helper early, a refused enter aborts the drop rather than silently dropping anyway.